An animated WebP picture whose EXIF data records a camera orientation plays as a movie sideways or upside down. The same file added as a still picture is turned upright, so its first movie frame does not match the picture. Every frame of the animation should be turned the way the file's recorded orientation says, and the movie's frame size should be reported with the sides swapped when the turn requires it. The first frame should then equal the file loaded as a picture. Without this, a phone's animated WebP looks wrong next to its own still version.

Right now AnimatedPicture reads the whole file and hands the bytes straight to WebpAnimation. Each frame is composed on the canvas, laid over black by composedOverBlack, and returned as it is. frameSize returns the canvas size. Nothing reads the EXIF chunk of the extended WebP container. The still-picture path does honour orientation, probably through loadPictureFile, so the two disagree for any file that carries an orientation.

The fix is to read the orientation once, from the same bytes, before they move into WebpAnimation. Wrapping the QByteArray in a QBuffer lets me reuse webpOrientation from the imaging side instead of writing a second EXIF parser. Each composed frame then goes through applyOrientation, so movie and picture use the same rules for all eight orientation values. I turn only the frame handed out, not the canvas. The kept canvases, the run and the cache arithmetic all stay in canvas coordinates. Transforming the canvas itself would break the drawing of later images over earlier ones. The size checks against FrameConverter::MaxPixels and the cache sizing keep using the canvas size. A separate shownSize, transposed when orientationSwapsSides says so, is what frameSize reports. The header comment and member docs should say which size is which. If the buffer fails to open, orientation stays at its default of 1.

Edge cases are files with no EXIF chunk or no extended header, which should give 1 and behave as today. Orientations 5 to 8 swap the sides. The frame cache must return turned frames whether a frame is reached forward, backward or by a jump.

The test builds a turned file from the stepped fixture. It appends an EXIF chunk holding a minimal little-endian TIFF directory with one Orientation entry, sets the VP8X EXIF flag and fixes the RIFF size. With orientation 6 it checks three things. frameSize is the transposed stepped size. Frames reached in a mixed order (0, the frame before the scene cut, the last frame, the scene cut, then 1) equal the forward frames rotated 90 degrees. Frame 0 equals loadPictureFile on the same file.